Controls still carry generic designer names such as edit_box2 and button1. Message boxes are described by raw flag words that the callers OR together. That makes the code and tests hard to read. I want names that say what each control does, and message boxes described by meaning: which buttons, which icon.

Right now Application::run reports a failed window creation with show_message(platform_, kWindowNotCreated, kMessageOk | kMessageIconError). rebuild_style_tags reads the size text from ControlId::edit_box2. Both depend on names and flag words that say nothing about intent. In the wider rename, edit_box2 becomes size_box, edit_box1 becomes content_box, button1 becomes open_button, and common_dialog1 becomes open_dialog. show_message stops taking a bit mask. An OK box becomes the default, and this caller only asks for MessageIcon::error. The behaviour should stay the same: an error box with OK, then kExitNoWindow, with exit_routine_pending_ cleared as before.

Other places need the same edits: the conversion flow, the scripted test platform, and the tests. Tests should check buttons and icon as separate fields rather than a combined style. They should also check that the failure box still carries kWindowNotCreated and kDefaultCaption. I still need to see how the real platform maps the enums back to native flags. That includes task modality, which the old test constants paired with the buttons. It needs a look so the actual boxes look unchanged.